The rules dialog always appears in English: its window title, the full rules text and the O.K. button are fixed strings. The other dialogs and the main window are being made translatable, and this one should follow, so that a user running a translated build sees the title, rules and button in their own language.

Right now RulesDialog passes the literal "Zarvo rules" to the Gtk::Dialog constructor and "_O.K." to add_button. It also builds the buffer text by wrapping rules_text's data() and size() in a Glib::ustring. None of these go through a translation lookup. I'll include the project's translation header and wrap all three in _(), as the options and variant dialogs do with their titles and OK buttons. Wrapping keeps the mnemonic underscore inside the msgid, so translators handle it themselves. The accessible ids "rules_dialog" and "rules_ok" stay untranslated, so UI tests that look widgets up by id keep working.

The rules text is the awkward case. It looks like a sized view, not a C string. So _(rules_text) only builds if the translation header has an overload taking that type. I still need to check that, and that the result converts to what set_text accepts. The whole rules body becomes a single msgid, so extraction has to pick it up even though it is not a literal at the call site. I need to check how the extraction tooling finds that string. A test should run under a stub or test locale and confirm the title, button label and buffer contents come out translated, and unchanged when no catalog is loaded.